The query view's worker thread holds the whole query procedure inline: it times the run, calls the query, checks the device data for an error, builds the plot rows and turns exceptions, out of memory included, into an error message. Because all of this sits inside a thread lambda in a wx view, none of it can be tested without the UI and a thread. I want the run-and-capture step to live in the UI model layer, usable and testable on its own, with the same result: rows plus plot rows, or an error with no partial rows, and a time.

Right now the lambda in CViewQueryBase::RunQuery starts a steady_clock timer, creates a QueryOutcome and calls work(*data, start, end). If data->error() is empty, it builds ResultPlotRows from the rows and the kind. Otherwise it copies the error. It catches std::bad_alloc as "out of memory" and any other std::exception by what(), and in both cases it resets rows and plotRows so a partial result is never shown as the whole. Last, it records queryMs. QueryOutcome holds those fields beside the ticket. Nothing here touches the view, so it can move out cleanly.

I'll add a model-level QueryResult that carries rows, plotRows, queryMs and error, and a runQuery(work, data, start, end, kind) that does the try/catch and the timing. QueryWork moves there too, and the view's header aliases it. I could pass the ticket into runQuery as well, but the ticket belongs to the view's handling of stale runs, so I keep it on the view. QueryOutcome then derives from QueryResult and adds only the ticket. In the thread I assign the returned result into the base slice of the outcome. That lets the UI-side handler keep reading outcome->rows and the other fields unchanged. The <new> include and the timing code leave this file. I still need to check whether msBetween has any other user here. If it has none, it becomes dead and should go, or move with the timing.

Tests for runQuery should check four cases. A successful work function gives rows and plotRows with an empty error. An error set on the data gives null rows and the message. A work function that throws bad_alloc gives "out of memory" with no rows. A std::runtime_error gives its what() text. In every case queryMs should be set and not negative.